Record weights are handled wrongly in the Gibbs sampler. At present a record's weight multiplies each fitted-value term, so the residual is Y minus a weighted prediction. A weight should act as a precision instead: it should scale the record's residual covariance to R/w and leave the mean alone. Residuals, imputation of missing traits, the per-record log-density / CPO and the standardized residuals for dispersion should all agree with that meaning.

Right now `record_residuals` reads `s.rec_weight` and multiplies every slot's coefficient by it. An unknown-covariable slot gets `w` alone and the others get `w * wc[j]`, so a weight of 2 doubles the fitted value and has no effect on the spread. `predict_missing_y` uses the conditional covariance `Rmm - T Rom` no matter what the weight is. That gives weighted records a biased mean and the wrong variance. The correct model is y ~ N(Xb, R/w). The multipliers should therefore go back to 1 and `wc[j]`. In the imputation, the regression T = Rmo Roo⁻¹ does not change, because the 1/w factor cancels. Only V needs dividing by w.

I don't want to push w into R in `decode_r` itself. That R probably feeds other places, and keeping it per use makes the meaning explicit. The same fix has to go into the other places that use the weight. `logl_thetabar` should build the inverse as `sc/w` and drop w from its residual terms. `model_choice` should evaluate the density with `w * rinv`. The residual pass should standardize by `sqrt(res_scale / w)`. The model_choice tests need their state to set `rec_weight = 1.0` so the old expectations still hold. A test should pin two things: the residuals do not depend on the weight, and the density under weight w equals the dense normal density with covariance R/w.